The temporary files made while committing outputs can outlive the process. A signal that lands between making a temporary or backup file and registering it for removal leaves it on disk. Registration also stops silently once a fixed table fills, so a run with very many outputs loses the guarantee altogether. Temporary files should always be cleaned up on SIGINT, SIGTERM, SIGHUP or SIGPIPE, however many there are. Checking that thousands of outputs are distinct from each other and from the inputs should also stay cheap; today it grows with the square of their number.

Today the signal handler walks a fixed array of 1 << 16 atomic pointers to path copies. `track` strdups the path and scans from slot 0 every time for a free one. When the table is full it frees the copy and returns -1, and the caller carries on with a file that no signal will remove. `writeTemporary` calls `freshName`, which uses mkstemp, and only then calls `track`. `keepBackup` creates a name, unlinks it, links the target to it, and only then tracks it. Each path therefore has a gap where the file exists but is not registered, and a signal in that gap leaves it behind.

Closing the gap means registering a name before the file exists. mkstemp cannot do that because it picks the name and creates the file in one step. So I generate the name myself: `.syllex-` plus six letters from a splitmix64 step over a per-process seed and an atomic counter. The seed mixes the pid and the steady clock, and /dev/urandom overwrites it where it can be read. I register the name, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I forget the registration and try again, up to 1000 attempts. Any other error ends the loop with errno preserved. This becomes `createTemporaryFile`, together with `removeOnSignal` and `forgetOnSignal`, declared in the header. Tickets are pointers to the slot itself rather than indexes.

For the unbounded table, a growing vector is the obvious option, but a handler running during a reallocation could read freed memory. Instead I chain fixed blocks of 1024 slots and never free them. A new block is fully constructed before a compare-exchange on `next` publishes it, so the handler always walks a valid chain. A thread that loses that race deletes its block and uses the winner's. `currentBlock` records where the last path went, and searching starts there, so n registrations cost about n rather than n². Slots freed in earlier blocks are not revisited. That is a deliberate trade of some memory for speed.

There are edge cases to handle. If strdup or the nothrow new fails, `removeOnSignal` returns nullptr. `createTemporaryFile` then sets ENOMEM and fails instead of making an untracked file, and `writeTemporary` reports it through `fail` as before. In `keepBackup` the name stays registered across the close, unlink and link. Unlinking a path that is briefly absent is harmless. If `link` fails I forget the ticket before returning. `Staged` switches its `slot` and `backupSlot` to ticket pointers. `discard`, `undo` and `commitAll` call `forgetOnSignal` and reset to nullptr.

`checkDistinct` currently keeps a vector and scans it once per output, which is quadratic. An unordered_map from identity to the first "role path" and an input flag does it in one emplace per output. Inputs go in first, so a clash with an input still names the input. A clash between outputs names the earlier output, and the two messages keep their wording. Duplicate inputs keep the first entry, just as the old first-match scan did.

Tests should register more than 65536 paths and check that a raised signal removes all of them. A forked child is probably the way to do this. They should also check that `createTemporaryFile` returns an empty 0600 file under the directory with the `.syllex-` prefix, that repeated calls give distinct names, and that a missing directory yields "" with fd -1 and errno set. Finally, they should confirm that both `checkDistinct` messages are unchanged and that a few thousand outputs pass quickly.